The compose-window and viewer-window test fixtures each install their own dialog handlers and clean up leftover windows in their own way. The copies have drifted apart. The viewer fixture only answers info and save dialogs. The compose fixture's teardown only removes compose windows, never viewers. The viewer fixture has to clear the modified flag by hand before it deletes a compose window. I want one shared way to record and answer the mail windows' dialogs and to close every open mail window after a test, so both fixtures behave the same and new tests don't copy the boilerplate again.

Today ComposeWindowTest::SetUp builds a DialogHandlers set whose ask, info, open and save callbacks push into fixture members. The save callback returns saveFolder joined with the offered file name, or nothing when saveFolder is empty. TearDown resets the handlers, then walks QApplication::topLevelWidgets for TfrmMailSend only, deletes them through QPointer, and flushes DeferredDelete events. ViewerWindowTest repeats a subset of this. It handles only info and save, and keeps saveFolder as a plain path. Its teardown deletes both window types, calling SetModified(false) on compose windows first, and never flushes deferred deletes. Neither fixture cleans up everything the other one does.

I'll move the recording into the test support header next to HostRecorder. It becomes a DialogRecorder class that installs the handlers in its constructor and clears them in its destructor. Both fixtures inherit it as a protected base, so the members (answer, asked, infos, saveFolder and the rest) keep their names and the test bodies barely change. A DeleteMailWindows helper will enumerate qv::OpenMailWindows() and delete each Window(). That list is the plug-in's own record of open mail windows, which is better than filtering top-level widgets by class. A single base class is better than a mixin fixture or a macro because the constructor and destructor tie the handlers' lifetime to the fixture. Because the base is built before the fixture's members and torn down after TearDown, the handlers stay installed while windows are deleted.

Some follow-up is needed. The viewer fixture's saveFolder becomes an optional, so its SetUp and assertions must dereference it. ComposeWindowTest loses its SetUp entirely. The viewer's manual SetModified(false) goes away. I still need to check that deleting a modified compose window raises no question, though with the recorder installed any question would get the default Cancel rather than block. The existing tests, such as SavedAttachmentsStayInTheChosenFolder, should keep passing. No windows should leak from one test into the next.